If the user closes the program while a synchronisation runs, the close waits and the program quits as soon as the sync ends. A key started in the add-key wizard during that wait is then lost without any prompt. The user should be asked about that key first, and Cancel should leave the program open and usable.

Quit already asks the wizard through m_pAddKey->CloseWizard() before anything else. When m_bSyncRunning is set, it then marks m_bQuitPending, shows m_strClosing in the status line, disables CloseBtn and returns. The UI-thread callback at the end of Synchronise posts the quit message whenever m_bQuitPending is set, and it never asks the wizard again. The close button is disabled, but the wizard stays reachable, so the user can begin a key after the first question was answered. That key disappears when the program quits.

I'll pull the wizard question into LetGoOfWizard, so Quit and the sync-end callback both ask it the same way. If the user cancels at sync end, the pending close has to be fully undone: the flag is cleared, the status text is emptied and CloseBtn is enabled again. Because that undo is the reverse of what Quit sets, SetQuitPending(bool) does both directions rather than having two copies that could drift apart. The test starts a sync and clicks close. It then opens the wizard and picks a key type, answers OK to the first message, and lets the worker finish. It checks that the second message is "Exit edit and save data?". After Cancel, it checks that CloseBtn is enabled, TextUI1 is empty and the wizard is still visible.